HttpClient::connections_opened() should report how many connections the client has opened over its whole lifetime, across every send(). Today it reports only what the most recent transfer opened, so callers checking connection reuse or new-connection counts get misleading numbers.

Right now connections_opened() asks libcurl for CURLINFO_NUM_CONNECTS on the handle each time it is called. That value describes only the last curl_easy_perform: it is the number of new connections that transfer needed, not a running total. After a second send() that reuses a connection, the getter falls to zero, and the earlier connections are lost. Anyone asking "how many connections has this client opened" gets the answer for the latest request only.

My fix is to keep a running count in Impl, a long connections starting at 0. Right after curl_easy_perform in send(), I read CURLINFO_NUM_CONNECTS and add it to that count, and the getter returns the count. I read it whatever the CURLcode, because a failed transfer may still have opened a connection. Any path that returns before the perform (for example, when transport_prepare fails) adds nothing. A test should send two requests to the same server with keep-alive and check that the count stays at one. A second case should force a new connection and check that the count rises.